The app is slow to show its first window. Startup does expensive work up front: it registers the bundled icon font and paints the large background glows at full resolution. The first frame should appear sooner, while icons, the tray glyph and the background look the same as now.

Right now the `AppShell` constructor calls both `AppFonts::rounded()` and `AppFonts::icons()` before any text exists, so both bundled fonts are registered up front. `Icon::paint` and `TrayController::icon` then build a `QFont` from `AppFonts::icons()`, set a pixel size and call `drawText`. The icon font only draws symbols, so it probably does not need to be in the shared font database. The rounded face does need to be there, and it must stay registered early so the first screen's text is not laid out twice.

My plan is to add `AppFonts::drawIconGlyph`. It takes a painter, a box, the glyph and a pixel size, and draws from the icon font's own copy. I then route both callers through it and drop the eager `icons()` call, updating the comment to match. I still need to search for any other users of `AppFonts::icons()`.

In `WindowBackground::paint`, the glows blur over 160 px or more. I can paint them into a `QImage` at a quarter of the size and draw it back with smooth scaling. If that image is null, the method returns after painting only the base gradient.

Tests should check three things:
- Icons and the tray icon still render non-empty at the expected size, including the pixel-size floor of 1.
- The icon family never appears in the application font database.
- The background still fills the whole box at odd window sizes.